When the player switches the program to Cyrillic, messages that carry the operating system's own description of a failure (for example, why a file could not be opened) come out garbled. That English text gets transliterated letter by letter into meaningless Cyrillic. The program's own wording should still appear in Cyrillic, and the system's description should stay exactly as the system wrote it. Menu and caption texts written as plain literals should also pass through the same script conversion.

Today Shown(const QString&) returns the text unchanged for Latin. Otherwise it runs the whole string through InScript for the current script. That works for texts we write in Serbian Latin. But error messages are built by gluing our words to whatever std::strerror returns, and that part is English. InScript cannot tell the two apart, so the system's words get turned into Cyrillic nonsense. Separately, the menu code wants to call Shown("&Igra") with plain literals. A const char* converts to both std::string_view and QString, so an overload that takes a const char* and forwards to the string_view version settles which one is called.

Building messages differently at every call site would mean touching each place that reports an error. So I want a message-level function, ShownMessage, that finds the system's phrases inside the finished text. I collect std::strerror for codes 1 through 133 and sort them longest first, so a short phrase is never matched inside a longer one. Each occurrence not already enclosed gets wrapped in U+2068 … U+2069. The transliteration is meant to pass over what lies between those marks, and I strip the marks from the result afterwards. The inside check looks back for the nearest open and close marks. After inserting, I move past the wrapped phrase so the loop does not wrap it a second time. Codes outside that range, and strerror's wording for unknown codes, are not covered. Where errors are reported, callers probably need to switch to ShownMessage.

A test should cover three things. A message containing strerror(ENOENT) keeps that phrase byte for byte while the surrounding words become Cyrillic. The Latin script returns the input untouched. No U+2068 or U+2069 survives in the output.